The sources, including this download test and the code it exercises, are formatted inconsistently. Namespace braces sit on the same line in some files. Access specifiers such as `private Q_SLOTS:` are flush left. Long calls wrap at different widths. Blank lines split include groups in some files and not others. Short helper functions are sometimes squeezed onto one line. I want one consistent formatting across the project, so that reviews show real changes rather than layout noise and anyone's editor produces the same result. Behaviour, log texts and test expectations must stay exactly as they are.

Right now this download test mixes styles. The anonymous namespace opens with the brace on the same line. `private Q_SLOTS:` sits at column zero. Several calls to the local `download` helper wrap after the storage id argument at an ad hoc width. A line like the `QCOMPARE` on `request.query` runs past the width the rest of the code keeps to. The `runOffMain` lambda around `ServiceDownloadFileMacOS` is spread over three lines although its body is a single call. Other files show the same drift: the download implementation, the persistence test and the test service model each wrap their own way.

The cause is plain. No single formatting configuration is applied across the tree, so every edit follows whoever wrote it. I want one rule set and a reformat of the whole tree in one pass. The rules are:
- namespace braces on their own line;
- access specifiers indented by two;
- a column limit of about 120;
- include groups without the blank line between them;
- short free functions expanded onto separate lines, as with `store()` in the persistence test;
- lambdas folded onto one line when they fit.

The alternative would be fixing only the worst lines by hand in the files I touch. That leaves the inconsistency in place and makes the next formatter run churn again. Doing it mechanically and project-wide means future changes touch only what they mean to touch.

Because this pass is purely about layout, the edge cases are about meaning that could slip through. The Russian message texts, such as the "токен не найден. ServiceDownloadFileMacOS" report this test looks for, must come through byte-for-byte. Only breaks between concatenated operands may move, never inside a literal. `private Q_SLOTS:` has to be treated as an access specifier, which it now is, given the two-space indent. Merging the include blocks could let a sorter reorder headers. Here "TestEnv.h", "TransferTestSupport.h" and the "api/..." headers keep their order, but any header with order-dependent effects elsewhere probably needs a look. Brace-initializer lists like the expected `FileUiTempDownloadedMacOS` record get realigned. Their element order has to stay the same, since the comparison is positional.

Nothing else should need to change in logic. `ServiceDownloadFileMacOS` keeps its signature; only the parameter wrapping moves. The `serviceRequest` call keeps the same arguments, and the `at(__LINE__)` values are still computed wherever each line now sits. One point needs care there. Reports that embed `at(__LINE__)` will carry different line numbers after reflowing. Tests that match on report text should match on substrings without the line number, as this test's `reports.containing` check does. Any assertion elsewhere on an exact line number would probably need a look.

For verification, comparing the tree with whitespace ignored should show no differences beyond line breaks. The full build and the test suite should behave as before. That includes the download cases for status codes, the mid-body reset, the redirect to the second server and the offline run, plus the persistence and service-model tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.